Sending to the unit freezes the window. Each gate that switches reception or polling off, and each frame sent on the locked or paced path, is followed by a wait that holds up the caller until the unit's pause has passed. A preset download or single-file send can leave the window unresponsive for its whole length. The window should stay live while frames go out. The unit must still get every frame, gate and pause in the order asked for. Transfers must still learn whether each frame reached the link, and a Cancel must be taken between frames.

Today every pause is a wait inside the call that asks for it. DisableReception and SuspendPolling end with WaitMs(50). WaitMs goes straight to Clock::instance().waitMs. SendCommandLocked calls Clock::instance().sleepMs(pauseMs) after transmitting, and SendCommandPaced picks sleepMs or WaitMs by useSleep. The comment in transmit says it outright: the pauses that follow block the event loop, and that is why it flushes the socket first. A transfer loop that sends hundreds of frames with a pause after each one therefore owns the window until it finishes.

The pause itself is needed, because the unit wants the gap. The problem is that the gap is spent on the caller's stack. I want a single ordered queue for everything that touches the link: gates, frames and bare pauses. Each step does its work and returns how many milliseconds must pass before the next step runs. A gate returns GatePauseMs or 0, a frame returns its pause, and WaitMs becomes a step that returns ms and does nothing else. Putting the gates in the same queue matters. If EnableReception ran at once while earlier frames were still waiting, the order the unit sees would change. I could swap sleepMs for the event-processing wait everywhere, but every caller would still sit in its own re-entrant wait. A queue keeps one owner of the timing. The two kinds of paced pause become the same thing, so useSleep is no longer used.

A send call now has to answer before its frame may have gone out. If the frame's turn comes immediately, the step runs inside add and I return what the socket did. If it waits behind other steps, I answer optimistically: true when the frame builds and the link is connected. Any real loss sets frameLostSinceDrain. drain() spins a local QEventLoop until the queue reports idle, so window events keep flowing. It then returns whether nothing was lost and clears the flag. Callers that care about each frame, such as the transfers, drain before each send so the answer is exact. Draining there also gives a point where a Cancel is noticed.

The old outcomes have to carry over. A Locked frame that is Skipped gets no pause. A Locked frame that Failed clears txBuffer and turns polling back on inside the step. Queuing ResumePolling instead would put it behind everything already waiting. A Paced frame pauses only if it was Sent, and a Plain frame never pauses. GoOffline must drop whatever is still queued so its release goes out at once. msockConnect must drop leftovers from the earlier link and reset the loss flag. I also pass cmd.ParameterKey() with each frame. My intent is for the queue to replace a stale queued value of the same parameter rather than send both, though that depends on how SendQueue uses the key.

Beyond this file, the header needs SendQueue, the SendPath enum and the new members. LCmd needs ParameterKey. UnitLink gains beginChange, endChange and drain, and beginChange and endChange are forwarded to the queue. PresetTransfers has to drain before each frame and at the end, and its sleepMs(1) becomes link.WaitMs(1). Other callers of these send paths still need a look.

Tests should check that gates, frames and pauses run in call order, with each pause timed from the frame before it. They should check that drain reports a lost queued frame once and then reads clean. They should cover GoOffline and reconnect discarding pending steps. The Skipped, Failed and unsent-paced cases must take no pause, except that a Failed Locked frame still keeps its pause and resumes polling immediately. Finally, the immediate return value must match the socket's result when the queue was empty.